When the Windows settings dialog's OK cannot save because the settings file is read-only, the user gets no clear, in-dialog explanation. The dialog should stay open and show why the save failed, naming the settings file, inside itself. The file must be left unchanged, and Cancel should still close the dialog normally with exit code 0.

I am testing the configuration dialog under Wine. A stored settings file for screensaverusersettingHarbour.ini is made read-only. Then the test changes "Play background music" to 0 and presses OK. A failed write on that path probably either ends the dialog or goes unreported, and a user who loses a save silently will not know why. The behaviour I want is that OK leaves the dialog open and puts the reason into a Static control, naming the file. Cancel then exits with status 0. A modal error box is the obvious alternative, but keeping the message inside the dialog lets the "texts" command read it back and avoids a second window the harness would have to drive.

The test must check three things. The exit code stays "0". The file still holds exactly what was stored before, so there was no partial write. Some "control Static - " line contains the file name. I set permissions back to owner read/write right after Answer, before any assertion can fail, so fixture cleanup still works. The dialog code itself still needs changing so that it catches the write failure and shows the message.